A message posted without a Message-ID gets an id derived from the file's inode, times and kept header. A copy of the same message, or one moved out of the drop folder and back, gets a new id, so the news server's duplicate check misses it and the message can be posted twice. The derived id should depend on the message content only: identical content gives the same id whatever the file's name, inode or times, and any byte of difference gives a different id.

Today the id is "<qp.H.I@quillport.invalid>". I is the inode, and H hashes the kept header block, size, mtime, birth time and inode. That ties identity to the file object rather than to the message. A hard link survives this, but a copy or a cross-filesystem move does not. Hashing only the header block would not separate messages whose bodies differ. So I will hash the whole file content with SHA-256 and keep 32 hex digits. The function will take the open file and read it itself, leaving its read position where it was. It will throw FileFailure on read errors.

Reading a whole file could be costly. The function therefore also takes `longest_line` and stops at the first line longer than that, returning nothing. That is why the return type becomes optional, and the caller passes kMaxPiece - kEndOfHeader.size() and disposes of the file as overlong. Line ends count at CR or LF, matching MessageFile, which now also ends lines at a lone LF. A blank Message-ID now counts as none. The test must show that a copy under another name gives the same id, and that a one-byte body change gives a different one.